On a desktop whose screen cannot be read, such as Wayland or an X server that answers every grab with zeros, the capture clock records nothing after "Command2" aims the rectangle at the player. The screen-grab buttons also minimise the window for no result. The player's area should be captured straight from the video whenever the screen cannot be read. Users should also be able to choose the video as the source when a window covers the player. Unreadable-screen notices should say why.

Today the capture-sources class has one way to fill Picture1 on each tick: grabIntoPicture1 takes pixels from the screen grabber. When the grab comes back unreadable, it reports a fixed notice pointing at Wayland and returns false, so Timer2 records nothing. Aiming at the player is just a screen rectangle, and the class never learns that the rectangle sits over the player. So it cannot fall back to the player's own picture. I want the class to remember the player's top-left on screen when the rectangle is aimed at it, as an optional point. Choosing a desktop region clears that point again. Whether a tick captures from the video then depends on that point being set, together with either an explicit user choice or the grabber reporting it is not readable. The tick entry point grabTick either defers to the screen path or cuts the rectangle, translated relative to the player, out of the player's image and draws it at the matching offset.

The header needs the new declarations and optional members. It also needs pass-through queries for screen readability and window placement, so the form and menu can ask without reaching into the grabber or inspector. Notices get one helper, reportUnreadable, that includes the grabber's reason. Edge cases: the area may lie partly or wholly outside the player's picture, an empty area should still succeed, and the video-source entry should stay ticked and disabled when the screen cannot be read. Tests should check that capturesFromVideo follows exactly that condition and that a partial overlap lands at the right offset in Picture1.